ClawHub's metadata lookups and security-scan answers are read with the same byte limit as skill archives, so a misbehaving or hostile server can push tens of megabytes of JSON into memory before anything is parsed. These answers are small by nature and should have their own much tighter limit, exposed as a class setting (`MAX_JSON_BYTES`) next to the existing ones and with its own clear error message. Separately, an archive whose records name an absurdly large offset should be rejected as a damaged archive, the same as other corruption, rather than escaping as an unrelated error.

Today `http_get_impl`, the class's `_http_get`, always reads `MAX_DOWNLOAD_BYTES` from the class and passes it to `http_get` with the message "ClawHub response exceeds the download size limit". `clawhub_json_request` goes through that same `_http_get` with an `application/json` accept header. So a lookup or scan answer is bounded only by the 64 MiB archive limit, far more than any real JSON answer needs.

The obvious fix would be a cap parameter on `_http_get`. But `_http_get` is reached through `getattr(self, "_http_get")`, so subclasses and tests can replace it, and widening its Python signature would break those overrides. The GitHub source already solves the same problem with a thread-local `ReadCap` pointer that callers set around the class-level call and that the implementation reads. I follow that pattern: a `thread_local const ReadCap* t_read_cap` in this file, set with `ScopedSet` inside `clawhub_json_request` for exactly the duration of the `_http_get` call. When the pointer is null, which covers a download or a direct call, `http_get_impl` falls back to `MAX_DOWNLOAD_BYTES` and the existing message. `ScopedSet` puts the previous value back in its destructor, so the pointer is restored even when the request raises, including the HTTPError path that the surrounding try handles.

`ReadCap`, `cap_setting` and `ScopedSet` now live in the shared header and are no longer defined privately in the GitHub source, so both sources use the same helpers. `cap_setting` treats a non-positive value as "no cap", which keeps the existing convention for `MAX_DOWNLOAD_BYTES`. I read the new setting through `self`, not a hard-coded constant, so an instance or subclass can change it. The value is 2 MiB, matching the new GitHub listing limit, and the message names the setting: "ClawHub response exceeds the size limit (MAX_JSON_BYTES)". The module registers `MAX_JSON_BYTES` beside the other limits, and the header comment about bounds now says that the archive is read up to `MAX_DOWNLOAD_BYTES` and lookup or scan answers up to `MAX_JSON_BYTES`.

The second issue is in `extract_zip`. The `damaged` predicate turns BadZipFile, EOFError, ValueError and struct.error into the installation error for a damaged archive. A central-directory record whose offset is 2^63 or more makes a seek raise OverflowError instead, which slips past the predicate and reaches the caller as a raw exception. Adding `PyExc_OverflowError` to the predicate, and naming that case in the comment, keeps every "the archive lies about its layout" failure on the same path.

Some edge cases need care. The thread-local is per thread, so concurrent installs on other threads keep their own caps. A nested `_http_get` from an override would see the JSON cap, which is fine because it serves the same JSON request. `MAX_JSON_BYTES` at zero or below lifts the limit entirely.

Tests should pin down four things. A JSON answer just over `MAX_JSON_BYTES` is refused with the new message, and one at the limit is accepted. A download in the same session is still limited only by `MAX_DOWNLOAD_BYTES`, with the old message, including right after a JSON request that failed. A direct call of `_http_get` uses the download cap. A crafted ZIP whose entry offset is 2^63 or more produces the installation error for a damaged archive, not an OverflowError.